The response-time analysis asks the bus model for interference one memory bank at a time, on every bank, for every node on every pass. For Vesk, the Rx accesses a node suffers on banks where it has no transactions of its own are found by scanning each bank separately. With many banks this is slow. The result must stay the same, but the analysis should be cheaper.

Today the analysis loops over all banks and calls getInterference per bank. The overlap index keeps, for each bank, the entries of each core list, of all core lists together, and the nodes with a demand there, each sorted by release date, so one window query touches one bank. For Vesk, a node's Rx interference on banks where it has no transactions means one query per bank on the Rx core's list. I want a single query: give each Entry its bank and, per slot, add one list that merges that core list's entries from every bank, sorted by release date. listNearEveryBank(slot, relI, end) then returns the candidates for the window in one range, and the caller filters by e.bank. The header comment needs to mention this extra table.

Because Entry gains a field, the place that builds entries in Sorted::add must fill in bank. The Bus base class gets a bankSum hook so the analysis can make one call per node. A test should check that Vesk's bankSum equals the old per-bank sum, including banks at 64 and above, which are looked up directly rather than held in the bitmask, and Rx nodes, which add nothing.